When a settings window holding unsaved edits is asked to show another project's settings, it builds and asks its own Save/Discard/Cancel question. Closing and quitting ask through the shared unsaved-work prompt instead. So the same situation is handled in two places that can drift apart in wording and behaviour. The switch-project case should ask through the same shared path, with a question that still says it is about showing another project's settings.

Today mayShowProject returns true when the project is the one already shown or nothing is unsaved. Otherwise it builds its own question text and calls Dialogs::current().ask with SaveDiscardCancel. On Save it turns off WA_DeleteOnClose around saveUnsavedWork, because confirming normally closes the window and here the window must stay to show the other project. Discard returns true and Cancel returns false. UnsavedWork::mayLose already covers the same loop for closing and quitting: it skips works that are gone or hold nothing, asks, saves, and reports whether everything may go. Its wording only knows "quitting" and "closing". So I add a third Moment, ShowingAnotherProject, and make the question take the ending "before %2" so the three moments share one sentence. mayShowProject then calls mayLose({ this }, Moment::ShowingAnotherProject).

The WA_DeleteOnClose guard still matters. I wrap the whole mayLose call with it, so the window stays open even if the save path confirms it. I can drop the explicit holdsUnsavedWork check, since mayLose already skips work with nothing unsaved. The Dialogs include is no longer needed in this file. A test should pin down three things. The question text for the new moment must read as before. Cancel and a failed save must return false. And after a successful save the window must keep its original WA_DeleteOnClose setting and not be deleted.